Commands that fill a whole column, such as converting one Chinese variant into another or copying another column's texts, can only write one cell at a time through setData. Every cell then raises its own change notification and its own lookup. On large sets this is slow and noisy for views. A single edit covering many cells is wanted. It should follow the same rules as editing one cell and notify views once.

Today setData does everything inline. It checks the index is inside messageCount and columnCount, logging row and column under lcModel if not. It accepts only DisplayRole or EditRole and skips equal values. It then walks message.translations to find the column's language, appends a new Translation if none exists, sets the text, and emits dataChanged for that one index. A column command looping over setData pays for one emit per cell. Views and any listeners then react thousands of times. I'll pull the bounds check and the find-or-append store into private helpers, isInTable and storeText, so setData and a new batch entry share them exactly. I'll also add a non-const findTranslation that reuses the const one. The batch method skips out-of-table cells and cells whose current text already equals the new one. That also means an empty text for a missing entry creates nothing. It tracks the top, left, bottom and right of the changed cells, emits one dataChanged over that rectangle, and returns the count changed.

When nothing changes, nothing should be emitted. A test should pin down the returned count, that unchanged and invalid cells are ignored, that a single signal spans the changed range, and that missing translations get appended. The main-window column commands and the benchmark then need to build the list of cells and call the batch method.